The page-test helpers keep private copies of code that the other image test helpers already share. These copies cover building a blank 8-bit picture, encoding and saving a JPEG with optional extra markers, quoting words for the shell, and running a command and reading its exit status. They also keep a PPM writer that nothing seems to need anymore. Each copy can drift from the shared version and has to be fixed separately. The page tests should build their pictures and run albumtool through the common test support. Their behaviour, and the exit codes and outputs they check, should stay exactly as they are.

Today `make_jpeg` sets up an RGB 8-bit `image2d_t` by hand: it fills in the desc, width and height and asserts on `allocate()`. It then writes a gradient and collects an optional marker into a `jpeginfo_t`. Last, it calls `compress` at quality 90 and `save` on the resulting `jpegdata_t`. `albumtool` carries its own single-quote escaping lambda. It calls `std::system` and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `make_ppm` writes a grey P6 file. The photo generator helpers and the JPEG test support already provide these pieces: a tool check, a shell runner and quoting. The photo generator is gaining a `blank_image` that its own `make_photo` and `make_checkerboard` now use. So the page helpers are the last place duplicating this.

My plan is to lean on the shared code rather than make the page header's versions public for others. I'll build the picture with `phototest::blank_image` and keep the marker in a plain `std::list` of `marker_t`. The write then goes through `phototest::write_jpeg(path, image, 90, markers)`, which means `<list>` replaces `<fstream>`. In `albumtool`, `using jpegtest::quote` replaces the lambda, and the status comes from `jpegtest::run`, so `<sys/wait.h>` can go. I'll add `photo_gen.h` and `jpeg_test_support.h` to the includes. I'm also trimming the header comment, which should no longer promise PPM pictures.

There are a few edge cases to check. The old `compress` call passed a trailing `true`. I need to confirm `write_jpeg` encodes the same way, and that it keeps the caller's APP1 payload, so tests that read EXIF back out still see it. `jpegtest::run` has to return the exit code for a normal exit and something nonzero otherwise. `phototest::run` compares it with 0, which fits that, but tests here check specific codes, so I should read its body. `blank_image` records allocation failure with `EXPECT_TRUE` instead of `ASSERT_TRUE`. So `make_jpeg` no longer returns early on a failed allocation and would go on writing rows. That is worth keeping in mind. The final write now carries the path as its failure message, which makes a bad fixture easier to spot.

Outside this header, I need to search the tests for any caller of `make_ppm` before deleting it. If one exists, it needs another way to get its picture. In the shrink tests, a nearby cleanup drops a private `noise_image` builder and an unused `imageutil.h` include, in the same spirit. The engine side is losing its in-place halving routines. The shrink tests also gain a check that `shrinkone` and `shrinkoneupdate` report the same early failures in their own wording. That touches `bad.jpg`, a missing file, too few level directories, and a turn value of 4.

For testing, the page tests themselves are the check: they should pass unchanged. That shows the generated JPEGs, marker payloads, quoting of paths with spaces or quotes, and albumtool exit statuses are the same as before. A quick look that no test includes `<fstream>` or `<sys/wait.h>` only through this header would catch build breaks elsewhere.